A resumed (ranged) download always goes to the back of the download queue. A client that retries a chunk, possibly from another source, and already holds its first bytes cannot have the resumed request jump the queue. Plain downloads can already do this. Resuming should allow the same front-of-queue priority.

Right now TDownloadPool::downloadFrom records a TRangedRequest for the URL unless that URL is already running, then always calls enqueue(oUrl, false). It drops the range record again if the URL ended up neither running nor queued. downloadWithPriority already puts URLs at the front, so the front-of-queue path exists in enqueue. downloadFrom just never reaches it. The chunk downloader is probably about to retry chunks against other addresses (TChunkToDownload gains a source address and tried-sources bits). A retry that carries kept bytes should not wait behind fresh work.

I add a bAtFront parameter defaulting to false in the header and pass it straight to enqueue. Existing callers keep their behaviour, and the virtual override signature changes, so any mocks or subclasses need a look. I avoid a separate downloadFromWithPriority method because one flag keeps the range bookkeeping in a single place. Tests should check that a ranged request with bAtFront lands ahead of queued URLs and moves an already-queued URL to the front. They should also check that the Range header is still "bytes=N-" and that the default still appends at the back.